When the history interval is changed, a data set that the console stores between the last header read and the settings write is lost. The write resets the console's held-set count to zero, so that set is never downloaded, and the history file ends up with a gap on the old interval's grid. Every such set should still reach the file, in order and with no gap.

Right now WriteHistorySettingsWithoutLoss stores the older sets and downloads the waiting ones, then writes the settings, and after that it reads nothing more. The write sets the console's data_number to 0. A set stored in the short window after the header read that allowed the write is then counted by no later header, even though its slot still holds it and the ring index has moved past it. After the write I plan to read a fresh header and compare index against the copy taken before the write, modulo HIST_MAX_DATA. When the index moved further than data_number accounts for, the difference is the number of uncounted sets. I would fetch those from the slots starting right after the old index, stamped on the old interval grid from before->next_data_set_time, and then restore the fresh header so the sets stored after the write come in through the normal next cycle. I'm capping the count at a small bound so that a misread header doesn't trigger a wild fetch.

The test makes the simulated station store a set just before the write and then changes the interval. It expects the interval to be 30, the count to be 0, and the file's last record time to equal hist_last_time. The file must also have no gaps, with records spaced kInterval apart.